Key boxes do not always show the full neutral placeholder. When a key format's maximum length is shorter than the neutral text, the placeholder is cut short, for example when refilling "WEP off" after a shorter key format. The placeholder should always appear in full, whatever length the box currently allows.

Today `setTBLength` sets each key box's `setMaxLength` to `format->characters`. Both `maskKeys` and `KeyLength_Click` then write the neutral text with `setText`, and `QLineEdit` truncates it to that maximum. The 64-bit HEX mask is shorter than `kNeutralKeyLength`, so a box that last held such a format shows a clipped row of stars. That clipped text no longer equals `kNeutralText`. The check in `maskKeys` would probably then treat the stars as a real key and copy them into `state.gstrWepKeys(n)`. Padding `KeyLength_Click`'s own star string does not help, because the box cuts whatever it receives.

I will add one helper that raises the box's maximum to at least `kNeutralKeyLength` before setting the text. Taking the larger of the two keeps a longer format limit as it is. Both callers will use the helper, and I will declare it in the header. The neutral text is never typed over. Whether the limit goes back to the format's length once the user edits still needs a check against `keyPressed` and `setTBLength`. The refill test should run "WEP off" after the shorter masks and expect the full neutral text.